The main window of the picture browser can be walked with Tab, but several common actions still need the mouse. Return or Enter on the entry marked in the thumbnail grid should open that picture, the same as a double click. This should work even when the entry is only current and not selected, and it must not fire in the folder tree. F5 should rescan, F1 should show About, and Ctrl+Q should exit. The menu should show these keys beside its items, and the hidden Refresh button's tooltip should name its key.

Today the keyboard setup only sets the focus policy and draws a focus frame on the tree and the grid. Exit and About exist as menu actions, Action1 and Action2, but they have no shortcut. Refresh is a button, BtnRefresh, that has no focus and no key. Opening a picture happens only in ListViewDblClick, which reads the grid's ItemIndex. So a user who moves through the grid with the arrow keys can land on an entry and still have no way to open it.

For Exit and About, I set shortcuts on the existing actions. That makes the menu print "Ctrl+Q" and "F1" beside the items. A shortcut on a menu action only fires while its widget is in a visible window, and I'd rather not depend on how the menu bar is set up. So I also add both actions to the form itself. Refresh has no action, so I make a small QAction on the form with F5 and wire it to BtnRefreshClick. That way F5 runs exactly what the button does. The button stays hidden, but its tooltip becomes "Refresh (F5)" so the key is written down somewhere.

For Return I use a QShortcut on ListView with WidgetShortcut context, one for Key_Return and one for Key_Enter, since the keypad sends the second. Limiting it to the grid keeps Return in the tree from opening anything. Overriding keyPressEvent on the list would also work, but that touches the list class for what is only window wiring. There is one catch: the arrow keys move the current index without always selecting it, so ItemIndex can be -1. When that happens, I copy currentRow into SetItemIndex before calling ListViewDblClick, so "marked" counts as "selected". If the grid is empty, currentRow is probably -1 as well. Whether ListViewDblClick copes with that still needs a look.

The test writes two small PNGs so the grid has two entries. It opens the folder through SetTreePath, as at start-up, and waits until the browser is idle. For each Return key, it hides the viewer and clears the selection. It makes row 1 current with NoUpdate, presses the key, and then checks that the viewer is visible, ItemIndex is 1, and Label1 shows b.png. Opening the viewer takes focus away, so between rounds the test reactivates the main window and puts focus back on the grid. After that it checks that Return with focus in explor leaves the viewer hidden.

For F5 I want a count that proves one real rescan happened, so the test compares ScanCount before and after, then waits for idle again. F1 should make About visible. Ctrl+Q is tricky because triggering Exit would end the test run. With no event loop running, quitting does nothing here, so a QSignalSpy on Action1's triggered signal counts exactly one trigger. Last, the test checks the shortcut strings on both actions and the Refresh tooltip text.

The test file needs QAction, QImage and QSignalSpy includes, and the setup file needs QAction and QShortcut. The header comment on the test file should also say it now covers the keys and their hints, not just the focus walk.